The small test-only structs are declared over many lines, one field per line, and the comments sit on individual fields. In the voltage-event tests and their neighbours this stretches simple case tables. They should be compact single-line declarations, and the explanations should remain.

In ThresholdsAndHysteresisDoNotChatter, the local Case struct takes eight lines for seven members. The only comment is attached to startRow and endRow and says they are the event's first value and the value that ends it. The same pattern shows up in the sibling test files: Disturbance, Taken and Recording. I want each of these structs to be a one- or two-line declaration so the case table is reached sooner. The field explanations should not be dropped. Here that means a single comment above the struct saying that each case gives the rows fed and the one event they make, with its first value and the value that ends it.

I keep every member's name, type and order: name, rows, type, startRow, endRow, extreme, phases. The brace-initialised entries in cases depend on that order, so the aggregate initialisation stays valid and no case entry needs changing. I am not merging members into new types, because that would mean rewriting every case. No new test is needed. The existing cases still compiling and passing is what confirms the layout is unchanged.